The damage calculator's attacker and defender creature choosers still take their lines from the catalogue's list. The other windows now show each creature as its number and the games' name, and let you type a number or part of a name to jump to it. The damage window should look and behave the same way, so choosing a creature by keyboard works everywhere.

Today FormCreate fills ComboBox1's model from Catalogue::ListLines(), picking the line at Catalogue::RowOfNumber(n) for #001 to #151, and shares that model with the other side. Those lines probably differ from the games' names that the other choosers now use. Typing in the combo also has no custom lookup, so a typed number or a fragment of a name does not select anything sensible. I build each line with species::ChooserLine(n) over the same 1..SpeciesCount range, so the "#NNN - Name" text matches the other windows. I cannot reuse species::ChooserLines() as the other forms do, because it starts at #000, and this list deliberately has no #000 because that entry has no stats.

That offset matters for typing. Each side's Creature combo gets a FindTyped that returns species::FindTyped(typed) minus 1, since item i is creature i+1. Typing "0" or "#000" then gives -1, and a miss gives -2. I still need to check that the combo treats any negative result as "no match". I also need to check whether HighestNumber can exceed SpeciesCount, which would produce indices past the list. Tests should pin down that "25" and "#025" select index 24, that a name prefix wins over a match inside a name, and that "0" selects nothing.